The receptors command runs every receptor, floor and scenario and keeps the whole prediction table in memory before it writes anything. A large receptor file can use a great deal of memory, and the user sees nothing for a long time. A workbook that would pass its limit of 1048575 rows is only found to be too long after all the work is done. The table should be computed and written a part at a time, with memory that stays flat, and with progress shown on a terminal. An over-long workbook should be refused before any computing starts. An empty scenario or receptor input should be noted, and it should not exit as a clean success.

Today `Run` reads the inputs and then calls `assessment::PredictReceptors` over every receptor at once, which gives one vector of `ReceptorPrediction` for every floor of every receptor under every scenario. It hands that vector to `WriteTableOutput` with three lambdas: `WriteCsv` writes the header and all rows, one builds the whole `ReceptorTable` with its site, and one gives the workbook inputs. After that, the csv notes come from `PredictionNotes`, and a scan of the rows finds any period that is not a `Level`, which gives exit 1. Every step needs the full set of rows, so peak memory grows with receptors × floors × scenarios. Nothing reaches the output or the terminal until everything is done.

The fix is to stream the work. The reading side already limits a file to `kMaxReceptorHeights` heights, so the receptors themselves can stay whole in memory; it is their tables that need to be bounded. I plan to use the new ranged `PredictReceptors(scenarios, receptors, first, end)` together with `NextReceptorPart`. This lets me take receptors in parts of about `kPartHeights` (4096) heights, write each row as it is produced, and then drop that part. I cannot keep `WriteTableOutput`, because its lambdas assume a finished row set. Instead I open a `TableOutput` before the loop. For csv I write `kCsvHeader` and then one row at a time through a per-row `WriteCsvRow`. For the other formats I call `Start` with `ReceptorTableHeading(columns)`, then `Row` with `ReceptorRowCells`, then `Finish` with `ReceptorTableNotes`. The workbook inputs stay lazy and go to `Complete`. The barrier command gets the same treatment with a smaller part of 256, since a barrier design costs far more per height.

The notes and the exit status can no longer come from a final scan. A `RowNotes` object collects what each row contributes, which later feeds the table notes or, for csv, `MissingNotes` on standard error. A running `missing` flag replaces the loop that returned 1. The csv notes are still printed only after the output has completed successfully, as they are now. A `Progress` object, sized by `ReceptorHeights`, is updated after each part with the count of floors of the receptors finished so far. The help says it shows on a terminal; I should check that `Progress` keeps quiet otherwise.

Because rows are now written as they are computed, any refusal has to happen up front. Before opening output, I check `heights * scenarios.size()` against the workbook row limit with `CheckWorkbookRows`. If the table is too long, it exits 2 with nothing written and nothing computed. The product cannot get out of hand, because heights are capped at a million when the file is read. I also note empty scenario or receptor inputs with `NoteEmptyInput`, and I use `|` rather than `||` so both inputs get their note. An empty input then ends with 1 rather than 0.

On edge cases: with zero receptors the loop never runs, and the header and notes are still written. `NextReceptorPart` always moves on by at least one receptor while any are left, because `taken` starts at 0, which is below the part size. A part can run past 4096 by up to one receptor's floors, which is harmless. The help text changes too: "nothing is written until every receptor has been read" now holds only for reading, not for running.

Tests should check that csv and table output for an input well over 4096 heights, with several scenarios, match what the whole-table path gave, including row order. The ranged `PredictReceptors` promises rows "as PredictReceptors gives them", but I should confirm that order holds when the rows are split into parts. Tests should also pin that an over-long workbook exits 2 and leaves no file, that a stopped or refused run still exits 1 with its message, and that an empty input exits 1.